When the CSPro datasource rejects its input, callers cannot tell "the datasource is at fault" apart from an ordinary failure. Examples are a missing .dcf file, a dictionary Start/Len that is not a number, a data line that cannot be cut, an unknown record type, and a variable naming a field the dictionary lacks. These failures come out as a plain qel::exception, a std::invalid_argument or a std::out_of_range, depending on where they arise. All of them should be reported as a datasource error so that callers and the fuzz replay harness can catch them uniformly. The message texts must not change.

Today TCSProDatasource throws whatever was handy at each point. open() throws qel::exception when the path does not exist. dcfNumber rethrows the numeric parse failures as std::invalid_argument or std::out_of_range, with a "CSPro dictionary: key=value is not a number" or "is out of range" text. parseVariableMetadata throws qel::exception for a missing field. The line-cutting and record-type checks the tests exercise also surface as qel::exception. A caller that wants to separate "this input is bad" from real internal failures has no single type to catch. The standard-library exceptions in particular slip past anything catching the project's own types.

I am switching every one of these throw sites to qel::datasource_exception and keeping the exact message strings. I am not wrapping the failures at the call boundary. Each site already knows it is reporting a fault in the datasource's input, so the type belongs there. Wrapping later would also force a catch of broad standard types that could swallow unrelated bugs. For dcfNumber I keep both catch branches because their messages differ, and both now raise the same type. The creation code does the same for missing entities and variables, and it turns nlohmann JSON shape errors into the datasource exception. That is consistent with this change.

The tests in this file should pin the new type, not just the text. LinesThatCannotBeCut and the refused record types in RecordTypesAreTexts move to thrown<qel::datasource_exception>, and so does the missing-file case in OpeningAndMetadata. The Start=x1 case was caught as std::invalid_argument and now expects qel::datasource_exception. The missing-field case in parseVariableMetadata used an untyped thrown and now names the type. Every expected message stays as it was, "Datasource file no found …" included, so the check confirms that only the type moved.

I should still look at whether the cut and record-type failures are raised in this datasource or in shared reading code. If they come from shared code, the type has to change there too, or these expectations fail. The fuzz replay test now counts refused steps per seed, so it probably relies on this type being the one refusals carry.